When the user starts a plain hand drag on the view, presses Space partway through to pan through the pan hook, and then lets go of Space while still holding the mouse button, the next mouse move makes the view jump. The scroll bars move by the whole distance since the button was pressed, not by the small movement since the last pan. Releasing Space mid-drag should carry on smoothly, with the hand drag moving only by what the mouse did after Space was let go.

While Space is held, mouse moves go to the pan hook and the scroll bars are not moved. That is the intended behaviour: the hand drag is set aside and the hook does the panning. The trouble is probably that the built-in ScrollHandDrag handling keeps its own record of the last mouse position. It only updates that record when it handles a move itself. The moves made during the Space pan never reach it, so the record stays at the point before Space was pressed. After Space is released, the next move is measured from that old point. The view then jumps by the full span covered during the pan, on top of the pan the hook already did.

One fix would be to stop intercepting moves while Space is held. That would make the scroll bars move during the Space pan as well, so the view would be panned twice. The better approach is to keep routing those moves to the hook and still keep the hand drag's idea of the last position current. I still need to check how the interception is written to find the cleanest place to resynchronise. It could be done on each intercepted move, or once when Space is released mid-drag. A move with the button held must update the position but must not scroll the view. The case with no drag in progress should stay as it is now.

The test should pin down three things. A plain drag from (100,100) to (110,104) scrolls 500/300 to 490/296. Moving with Space held to (210,154) leaves the scroll bars unchanged. After Space is released, a move to (213,156) scrolls only by the 3 and 2 pixels, giving 487/294. The test needs QScrollBar for this.